Copying or moving a folder with the file transfer code should give an exact copy, and today that is not pinned down. A copied folder should keep its modification time and its permission bits. A read-only folder inside the tree should still end up with its files in it, and still be read-only. Set-user-ID and set-group-ID bits on copied files must be dropped, because a copy should not quietly hand out elevated rights. A move across filesystems of a whole folder, including large files, must arrive intact and leave the source empty.

The existing tests exercise FileTransfer::run on single files. They move a photo.jpg to another location and check that the source ends up empty. Nothing covers a whole directory tree: nested folders, a large file next to a tiny one, or the metadata that a folder copy should carry. I want to pin down what a recursive copy keeps and what it deliberately drops. Any gaps that turn up in the transfer code can then be fixed against a concrete expectation.

The hard cases come from ordering. A folder that is read-only (mode 0555) cannot be filled once its mode is applied. So the copy has to create the folder writable, copy the children, and apply the final mode afterwards. Folder times have the same problem. Writing children bumps the parent's mtime, so the time has to be set after the contents are in place. That probably means the directory metadata step runs after recursion rather than at mkdir. Set-user-ID and set-group-ID bits are different: they should be masked off the mode we apply, so a file at 06755 comes out as 0755.

For the tests, I am extending the existing move test with an album folder. It holds a 5 MiB file, large enough to exercise more than one buffer, plus an inner/small.gif. I check byte-for-byte content at the destination and that m_src is empty afterwards. A new whatACopyKeeps test builds album/ro with x.jpg and an album/tool file. I chmod tool to 06755 and ro to 0555, then set album's times to 1000000000 seconds with utimensat. After a Copy into m_dst, stat should show the copied album's st_mtim.tv_sec equal to 1000000000. It should show tool at exactly 0755 and ro at 0555, and ro/x.jpg should read back as "x".

Cleanup matters. The test fixture probably removes the temporary directories recursively. A 0555 folder, at source and at target, would make that removal fail. So the test should chmod both ro folders back to 0755 at the end. I'll use encodeFileName for the raw POSIX calls so non-ASCII paths behave the same way the production code sees them.